Right-clicking a skinned memo that has no PopupMenu of its own shows nothing. The native edit menu is suppressed and nothing takes its place. The same happens with the menu key or Shift+F10. Users therefore lose Undo, Cut, Copy, Paste, Delete and Select All from the mouse.

The memo should open a skinned context menu with those commands, the same set the combo box's edit offers. Each entry should be enabled only when it makes sense, and ReadOnly must be respected. The menu should appear at the pointer, or at the memo's centre when opened from the keyboard.

Today the WM_CONTEXTMENU branch in TqvSkinMemo::WndProc runs only when PopupMenu() is null. It calls the private ContextMenu(message), whose body is empty, sets Result to 0 and returns. Returning there keeps the native edit from showing its own menu, but nothing replaces it, so a memo without an assigned popup has no context menu at all. The hook is already in place; it just needs a body.

I'll build a TqvSkinPopupMenu owned by the memo and give it the memo's skinData_, so it is drawn with the skin. Captions come from the resource strings under EDIT_UNDO, EDIT_CUT and the like, falling back to the English text when there is no ResourceStrData or the string is empty. The first five commands just Perform WM_UNDO, WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR on the memo, so the native edit does the work. Select All calls SelectAll, then UpdateScrollBars, and invalidates when bitMapBG_ is set, as other repaint paths do.

Enabling follows the state at the moment the menu opens. Cut and Delete need a selection and a writable memo. Copy needs only a selection. Paste needs CF_TEXT or CF_UNICODETEXT on the clipboard and a writable memo. Select All follows CanSelectAll. I also turn Undo off while readOnly_ is set, because it does nothing then.

Lifetime is the delicate part. I can't free the menu inside an item's handler, because the menu is still running that item. I'll listen for QVM_SKIN_MENU_COMMAND_DONE, which the skinned menu probably posts from qvSkinMenus.h after the command (that needs a check), and free it in a new MenuCommandDone. A new request also deletes the previous menu first, which covers a menu closed with Escape and never freed. The memo owns the menu as a component, so it should also go with the memo.

For the keyboard case the point in LParam is not a real position (the test sends 0xFFFF, 0xFFFF). When either coordinate is negative I open at ClientToScreen of the memo's centre.

The header needs a few changes. The old private ContextMenu becomes ShowContextMenu, because I want a public ContextMenu() accessor returning the live menu for tests. I also add a forward declaration of TqvSkinPopupMenu and the contextMenu_ member. The memo source must include qvSkinMenus.h.

The test should cover three cases. First, right-click a read-only memo with a partial selection and text on the clipboard, and check the enabled states. Second, make the memo writable, click Cut, and confirm the text, the clipboard content, and that ContextMenu() is null afterwards. Third, send WM_CONTEXTMENU with the keyboard sentinel after SelectAll, and check the menu opens at the centre with Select All disabled. The popup's top-left should match the pointer in the first case and the centre in the third.